On displays whose device pixel ratio is above 1, the profile view's panels are wrong. It also misbehaves at fractional ratios such as 1.25 or 1.5. The panel pictures hold window pixels, so they get stretched and blurred, and the direct-to-device fill path picks the wrong picture pixel for each device pixel. The panels need to be rendered at device resolution at every ratio, and each device pixel must show exactly what the painter would draw there.

Today `Place` maps a picture onto the device on the assumption that one picture pixel is one window pixel. `Fill` decides between its one-to-one and doubled-pair fast paths from `target.scale`. `Samples` falls back to `Probe`, which draws a one-row index image through a plain scale transform and reads back which index lands on each device pixel. Once the panel images carry their own device pixel ratio, the device pixels per picture pixel are no longer the target's scale. So `Fill` has to read the scale from the `Placement`, which gets a `scale` field, and `Place` needs an overload that takes the picture's ratio, with `at` still in window pixels. `Samples` needs the same extra argument. The old signatures stay and forward with ratio 1.0, so existing callers keep their behaviour.

I could compute the sampling arithmetically, but the painter takes a different path for an image that has a device pixel ratio of its own. So `Probe` should draw a real image with that ratio set, scaled by scale × ratio, and cache on the ratio too. When the picture shrinks, one source row may not cover a device row, so the probe image needs several rows. The view has to size its panel images at ceil(size × ratio) and set their ratio. Tests should check the panel image size and ratio, and check that the kept axes and curves match a whole redraw at every ratio.